A dry run of the batch command should tell the truth about what a real run would do when the user lacks write permission. If the destination folder, or a subfolder named in the list, is read-only, the plan must report the same refusals and reasons that the run reports. If a missing destination could not be created, the plan must refuse it as the run does, rather than promise success. A plan that guesses wrong defeats the point of checking first.

A real run checks the destination and, when it is missing, asks whether to create it and then calls ForceFolder. A plan must not create the folder or ask the user anything, yet it still has to reach the same verdict. So I run the shared steps in one Perform path for both Run and Plan. With planning_ set, the prompts and RecordSource are skipped, and FolderCouldBeForced stands in for ForceFolder. That check walks up to the nearest existing ancestor and asks whether it allows adding a folder. On POSIX it uses faccessat with AT_EACCESS, so the effective user's rights count. On Windows it opens the folder for FILE_ADD_SUBDIRECTORY. I could have created a folder and then removed it, but a plan must leave the disk untouched. If the destination would be created, the plan treats it as empty through a planned DestinationFolder, because there is nothing real to open.

The per-file reasons need to match as well. The run reports "no permission to create in the destination" for the top folder and names "sub" for a read-only subfolder. The plan has to produce the same text, probably from the same reason code.

The test runs unprivileged, since a privileged user ignores mode bits, and it skips when privileges cannot be dropped. It makes the destination and "sub" 0555, runs once with --dry-run and once without, both with --explain, and requires the two outputs to be identical and exact. It also asks for a dry run into a missing folder under the read-only "sub" to exit with status 1 and print the refusal lines.